The reversal refuses videos over 300 seconds only by the length the file's header states. A clip whose header understates its length, such as 10 s stated for 400 s of frames, gets past that check and is held in full and written. It should be refused by how long its frames actually last, with the usual "too long" error, and leave no output behind.

Today the length check trusts the stated duration: the container's, else the longest stream's. A file can claim 10 s while its packets span 400 s, and then every packet is kept in `packets_` and reversed. That is the very cost the limit exists to avoid. The honest measure is already at hand in `Reversal::scan()`, which reads every packet anyway. There I can track the earliest presentation time and the latest presentation-plus-duration of the non-discarded packets. When a packet has no duration I fall back to one frame's ticks, taken from the frame rate. Once that span passes `maximumDuration`, I stop keeping entries and free them, but I keep measuring. That way the error can give the true length ("400s") through the same message as the up-front check, which I pull into a shared `logTooLong`. Stopping at the limit would log a misleading number. A new `refused` outcome lets `run()` tell this case apart from a failure. The header documentation also needs to say the limit applies both as stated and as the frames last.

The test builds 400 frames at 1 fps, rewrites the movie header to 10 s, and asserts the header really reads 10 s. It then expects no result, exactly one error line naming 400 s, and no file left beside the source, not even a ".part".